SensorLink has two separate idle hooks, and every host that wants a wait to sleep until its next event has to work out the sleep length itself. The window host and the command-line tool each keep their own copy of that arithmetic and of the 100 ms cap, and the two copies differ: only the window host checks whether the clock is real time. The link should give every host one idle hook and hand it a ready, bounded sleep length.

Today SensorLink offers `idle`, which takes no argument, and `idleUntil`, which takes the time on the link's clock at which the wait ends. PassUntil calls `idleUntil` if it is set and otherwise `idle`. Pass gives `idleUntil` the current time, or 0.0 when `idleUntil` is not set. Both hosts set `idleUntil`. Each turns the end time into milliseconds with ceil and caps the result at 100. The window's PassWait sleeps 0 when RealTime() is false, because a line in memory moves its clock only at the passes. The tool's PassLinkWait measures against Timer() instead of Now() and has no real-time check. I am moving that computation into PassUntil. It takes ceil((until − Now())·1000) only when RealTime() holds and otherwise uses 0, then clamps the result between 0 and kLongestIdleMs, which is 100. Pass always gives 0. A single `idle(int maxWaitMs)` replaces both hooks, so each host only runs its events for that long: the window through ProcessSystemEventsWaiting, the tool through io::RunPendingEvents.

Edge cases: a wait that is already past its end gives 0, and a clock that jumps forward is still capped at 100 ms. Any other code that assigns the old zero-argument `idle` or `idleUntil` still needs a look. The `<cmath>` include moves into the link's source. A test should check that a memory line always gets 0, that a real-time wait gets the ceiled remainder of the wait capped at 100, and that Pass gives 0.